When a render cache sits on a path through the layer tree, the renderer does extra work on each render. The master's finished image is built in the output and then has to be copied into the cache. The path child always takes the slower route through a separate child image. Childless siblings above it that the cache keeps lose the fast straight-to-parent drawing paths. Cached renders should cost about what uncached ones do, and their output must stay identical to uncached output. That includes when the master has an opacity or a blend mode, and when vector layers are involved.

Today renderLocked points the master's target at `out`, clears it, and visits the master there. The capture learns about each level through levelStart, below, child (with an onPath flag) and levelEnd. Because the path child is "told", it never takes the one-visit fused route in compositeChildren. It is always composited at Standard into a cleared child image and then blended onto the layer, which costs a whole extra image pass. For kept siblings, keepChild hands back a raw buffer and stride, and fusedLeaf writes finished rows into it. That is why a kept bitmap leaf drops the `plain` path: it has to finish rows in the capture's memory instead of compositing the sampled row directly.

I want three things. First, let the capture own the master's image through a masterImage() hook, so the master works in it directly and no copy is needed. Second, let the path child go fused and only report where it wrote. Third, turn keepChild into a yes/no answer plus a keptRow callback per row. The callback receives a row while it is still hot, so the capture can stream it out. The classifyRow change elsewhere with non-temporal stores fits this. With rows pushed to the capture, `plain` no longer needs to exclude kept children. sourceRun still has to be skipped when kept, because runs skip pixels that the capture must receive.

Keeping the master's image means the master's own finish step must not run inside visit. I will add a masterKept_ flag so that visit returns after effects when the layer works in place and the flag is set. renderLocked then builds `out` with a new finishOntoCleared. It applies the master's opacity, then its mode, onto a cleared pixel, matching what visit and compositeOntoCleared do in place. It only touches the bounding box of the target's dirty rects, clipped to the output. Everything outside that box is zero in both images, and opacity and every mode keep zero, so I just memset there. An empty box clears the whole output. The same holds when an isolated render has an empty path and visit never runs: release already cleared the kept image. For mode 0 I reuse standardOntoClearedRow in place. Other modes need a row buffer, because the destination is cleared before compositing.

I will not keep the master's image when the master runs effects after its children (fxToChildren with effectsRun). Its image would then hold post-effect pixels, not what the capture expects at levelEnd. I assert that the kept image matches the output's size, pixel format and bit depth. The mode computation moves out of the isolate check so finishOntoCleared can use it.

For the fused path child, I give fuse.parent a fresh WorkImage over the layer's image so its dirty region is exactly what the child wrote. I merge that region into the layer's dirty set and pass it to pathChild. In the unfused branch, pathChild gets childImage.dirty and child no longer takes onPath. The vector and other non-bitmap branch of fusedLeaf draws into its own image, so it calls keptRow on each finished row in place of the old memcpy into the kept buffer.

Tests should compare cached renders against fresh uncached ones pixel for pixel. They should use sibling stacks whose top layer is sometimes a vector shape, so the non-bitmap fused branch is kept row by row. Some rows should have wide transparent gaps to exercise bounds and skipped runs. Some masters should have partial opacity and a non-Standard mode, so finishOntoCleared is checked against visit's own finish.